When no data directory is given on the command line, the console keeps its data next to the executable. For an installed copy that folder is usually not writable, so saved data is lost or fails silently. The console should fall back to a per-user data location in that case and tell the operator, both in the on-screen memo and on stderr, where data goes. Separately, `--version` output should read "precessa <version>".

Today main takes Options.DataDir when it is set. Otherwise it takes QCoreApplication::applicationDirPath() and passes that string to Console.FormCreate without checking it. That works from a build tree but not from a system install, where the program folder is read-only for the user. I want the choice moved into a small console-side helper with no Qt in it. It takes the explicit option, the application directory and the QStandardPaths GenericDataLocation path as plain strings. It returns the chosen directory plus an optional memo saying why a fallback was used. Keeping it Qt-free lets it be unit-tested with temporary folders instead of a running QApplication. main only forwards the memo to Console.Form.MemoAdd and to stderr, prefixed by Program, and passes Data.Dir on to FormCreate.

Edge cases the helper has to settle, and tests should pin down: an explicit directory always wins; a writable application directory is used silently with an empty memo; a non-writable one yields the per-user location and a non-empty memo; an empty writable-location string probably needs a sensible answer too. The per-user folder may not exist yet, so whether the helper creates it still needs deciding. The version line now prints PRECESSA_VERSION, which the build probably has to define, so that needs a look. Title and VersionString may then become unused.